When SoX fails, the ordinary conversion and the finer conversion each word the reason their own way, and the wording can drift apart. Both should give the same messages. Also, a full disk during a finer conversion is reported as "SoX stopped taking the sound" instead of as a write failure.

Today `ConversionJob::converted` builds its messages inline: "SoX could not be started: " plus the error, "SoX ended abnormally", or the error line, falling back to the exit code. `FinerConversion` keeps its own `EndingReason` and `LastLine` with the same texts copied. I want one free function next to `SoxEnding`, declared in its header. It takes the error line as a parameter because the two callers get that line differently: `progress_.errorLine()` in one, the last of `ending.lastErrorLines` in the other. The finer helper then shrinks to a one-line wrapper.

The function is only meaningful for an ending that did not succeed. For `Exited` with exit code 0 it would still give the error line, or "exit code 0" when that line is empty, so callers must keep their guards. `ConversionJob` passes an empty line for non-`Exited` endings. It still replaces `partial_` with `output_` on the result, which does nothing to the fallback text. In `encoderEnded` I move the write-failure check ahead of the `encoderFed_` test and wrap it in `WriteFailureReason`, which means including the diskspace header. Tests should cover each `How` case, an empty versus a given error line, and a full disk before the encoder took all the sound.